The goods-list print test reads its PDF output through its own private helpers, which shell out to poppler's pdfinfo and pdftotext to get the page count and the text. A barcode printing window is now being wired into the main menu, and its tests will need to read PDFs the same way. Copying these helpers into every print test would leave several slightly different versions to maintain. The PDF-reading code should live in one shared place that any test can use. The goods-list tests should keep checking exactly what they check today.

Today this test file defines two functions in its anonymous namespace. PdfPages runs pdfinfo on a path, looks for a "Pages:" line with a regex, and returns the number it finds, or -1 if there is no match. PdfText runs pdftotext with -layout, sends the output to stdout with "-", and returns it as UTF-8. Three tests rely on them: the page-count/footer test, the short-page test, and the window dialog-hook test. Because of them the file includes QProcess and QRegularExpression.

The need comes from outside this file. TDrukowanieKodowKreskowych is being registered in CreateForms, and a printing window like that will probably get tests that also produce a PDF and check pages and "Strona: k/n" footers. If the helpers stay local, the next test file will copy them, and the copies will drift apart, for example in how missing tools or a bad regex match are handled. So I am moving them into a shared support header, support/PdfTools.h, under a pdf_tools namespace, with Pages and Text as the names. I could instead put them on EditorFixture, since this test already derives from it. But they are plain free functions with no fixture state, and not every PDF test needs an editor fixture. A separate support unit fits better.

In this file I replace the two definitions with using-declarations for pdf_tools::Pages and pdf_tools::Text. I drop the QProcess and QRegularExpression includes, which the shared file should now pull in itself. The call sites only change name. The rest of the includes stay as they are, including cstdio, which may still be used elsewhere in the file. The support header and its implementation need to be added to the test target in the build files. I still need to check how the test build collects sources, so that the new .cpp actually gets linked.

The shared versions should behave exactly like the old ones. Pages should still return -1 when pdfinfo prints nothing that matches, so a missing poppler install still fails EXPECT_EQ clearly instead of crashing. Text should still return an empty string in that case, so the contains checks fail rather than pass by accident. I should keep the -layout flag, because the "Strona: %1/%2" footer checks depend on the layout text output. If I change it, footers could be split or reordered.

No test logic changes, so the existing assertions are enough to confirm the move. The break-rule test checks Pages against (n + r - 1) / r, with one page when n is 0. The short-page test checks for "Strona: 3/3". The window test checks for one page and "Strona: 1/1". If all three still pass, the shared helpers behave the same as the local ones. Later barcode print tests can then use the same helpers.